When a camera row never connected (its head did not answer and it still reads "Connecting..."), pressing Stop after a live capture leaves things half-stopped. Cameras listed after that row stay live, and the form never returns to the Stopped state, so capture mode stays on and the live-capture button stays unusable. Stop should reliably bring every connected camera and the form back to Stopped, regardless of where an unconnected row sits in the list.

StopButClick walks every camera row and asks ConnectedCamera for its camera. When that lookup returns null, the loop does `return` and leaves the whole handler. Any camera row after the unconnected one is skipped: its status is not set to "Ready" and StopCameraLive is not called for it. Probably the code after the loop, which resets CaptureMode and re-enables the buttons, is skipped too. So one dead row blocks the stop for everything behind it. The fix is to treat a missing camera as "nothing to stop here" and `continue` to the next row. It is tempting to stop earlier by filtering rows on their status text, but that is more fragile than just skipping rows that have no connected camera.

The test connects one live camera and adds a "Stuck" row whose status is "Connecting...". It starts live capture, presses Stop, and checks three things: CaptureMode is back to 0, VABut is enabled, and the live row reads "Ready". It then swaps the row order and runs the same checks again, so an unconnected row is covered both before and after the live camera.